The board's web server cannot hand out the communications log (ICS 309). Anyone holding a board key has to go to the desk machine to get it. The log of a chosen UTC period should be downloadable as CSV from the board, and so open to every key, not only acting ones. A missing period, a format other than CSV, or a time that cannot be read should be refused with a 400 and a plain message saying what is wrong.

Today the server answers state, events, history and a few posted actions. Nothing in it serves the communications log, even though the desk can build one. The period rule and the CSV writer belong to the log itself. The command line will use the same period reader for its own ICS 309 option. So I won't parse times in the server. I'll add two hooks to TBoardHooks: ReadLogPeriod, which returns an empty string plus UTC times or the reason it refuses, and CommsLogCsv. TBoardRun wires them to qm::ReadLogPeriod and to the desk's CommsLog. Period parsing runs on the worker thread. Only the CSV build goes through OnDesk, because it reads the desk's store, and if the desk can't answer I return 503 with its error. Since any key may read the log, I register the route as a GET next to /api/history and don't ask for an actor. The reply is "text/csv; charset=utf-8" with an attachment disposition named ics309.csv.

The order of checks matters. A missing from or to is refused first, then a format that isn't csv, including when format is absent. A period that can't be read comes last. The test hooks should stay trivial: one rejects "bad", and one echoes the times into a row containing a quoted comma. The test then pins the 200 status, the content type, and the exact body after the header's blank line. For each refused case it checks the 400 status and that the message text comes through.